Frames printed around or beside text sometimes lose a line. A text's cells are filled with the brush, and when that fill sits just beside a frame's line rather than on it, a printer that rasterises the page more coarsely than it was drawn puts the line and the fill into the same row of dots. Because the fill is drawn later, it wins, and the line disappears from the paper. Frame lines should survive next to a text's fill. Where something drawn after the frame really covers the line, it should stay covered.

Today `drawPage` walks the page's items in order. It writes each text with `deviceText` after filling its cells, and draws rectangles and pictures as they come. Geometrically nothing is wrong: a text's fill covers its cells and no more. The trouble comes in the device's rasterisation. A fill that ends a pixel short of a frame's line at 600 dpi lands in the same dot as the line at a coarser resolution. What is drawn last owns that dot, so the frame loses. The texts' own no-hiding rule does not help, because it only protects texts from each other.

I could draw every frame last, or shrink fills back from nearby lines. Drawing frames last breaks the promise that later drawing covers earlier drawing. A text that stands over a frame's corner, or a white box laid over a line, should still hide it. Shrinking fills changes text geometry and the cover rule for everything else. I prefer to leave the page exactly as given. Once it is drawn, I draw again, in the frame's pen, only those pieces of the frame's outline that a later, non-clear text fill comes close to. I leave out whatever something drawn after the frame stands on: text cells, later frames' outlines or fills, and pictures. That needs the outline as four one-pixel strips. It also needs a new device hook for filling a piece with the pen, because the recording canvas must see these as their own operation, separate from rectangles. I also have to keep each text's drawn cells on its page item so the pass can use them. `state_` is set to the frame's state while the pieces are drawn, and reset to the current state afterwards as before.

"Close" needs a unit that does not depend on the device. Two points, turned into pixels per axis and rounded up with a floor of one, is more than a dot of any printer or screen the page is rasterised for. The pass grows each nearby fill by that reach and checks it against each outline strip. Only the uncovered parts of a strip that a grown fill meets are drawn again.

The edge cases matter. A degenerate frame gives an outline of one or two rows, and a zero-width frame gives none. `frameOutline` must not produce overlapping or inverted strips there. A clear brush fills nothing, so it triggers nothing. A frame drawn after the text is already on top and needs nothing. A text over a corner hides the part it covers, so only the rest of that line, and the side above the text, come back. A white box drawn after the text splits the redrawn bottom line around itself.

The tests should fix all of this at 600 dpi with em 100. The cases are: text right under the bottom, a little lower but within reach, and just out of reach (415 versus 420); text beside the right edge; a clear brush; the frame drawn after the text; the corner case; and the later box. For each, the redrawn pieces must come after every text, carry the frame's pen colour (a distinctive 0x000000FF, not black), and equal the expected rectangles exactly. The recorded rectangles must still be the frame first, unchanged, plus the later boxes, which shows the page itself is drawn as given. A separate test pins `frameOutline` for a normal rectangle, heights of two and one, and zero width.

Comparing vectors of `PixelRect` in gtest prints bytes unless the type has a printer, so I add a `PrintTo` in the platform namespace to make failures readable. A checker that walks a recording and reports frames a fill could cut is probably worth adding to the test helpers as well, so other page-layout tests can assert on it.